Some queue-file unit tests also time the load. They measure CPU time and fail when a load of an odd file goes past a bound taken from a stall probe. These bounds are a poor fit for a correctness suite. The numbers depend on the machine and on sanitizer builds, and the timing code makes the tests harder to read. The timings should stop being asserted in the unit tests, and the tests' names and comments should say only what they check. The timing of odd queue files should still be watched, as benchmarks beside the existing queue ones.

Right now the fixture's loadTimed helper reads the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after LoadQueueFile and reports the difference in milliseconds. Three tests then assert on that number. SeparatorsPastTheRowsCellsAreNotRead allows three times StallProbe::BoundMs(). The huge-cell test and the many-short-lines test each allow one BoundMs(). The comments explain the bounds with sanitizer slowdowns and with old costs: seconds per 10 MB when every separator was split, and a 64 KB buffer for each line. Two test names, ARowWithACellLongerThanAnyNameOrPathIsLeftOutQuickly and ManyShortLinesReadQuicklyAndCountTowardTheRows, promise speed as well as behaviour.

The problem is that a unit test asks two things at once. The behaviour is exact and can be checked anywhere: row counts, cell values, the 3900 and 1775 messages. The speed is a threshold that depends on the environment. CPU time is already gentler than wall time, but the scale of a sanitizer build still has to be guessed through BoundMs. So a failure can come from the build setup and not from the code. Speed also deserves a real number over runs, not a pass/fail against a guess.

I'll move the measuring into bench_recordings and keep the unit tests about behaviour. The benchmark file already has BM_QueueFileManyShortLines for the short-lines case. For the huge rows I'll add BM_QueueFileHugeRow. Its cases are 48 MB of separators past the cells, a 20 MB name, 20 MB of escapes and a 20 MB last cell, each between two good rows, with a stated goal of well under a second. Both benchmarks will share a LoadQueueContent helper that writes the content to a temporary file and loads it with the grid's redraw off, the way the queue opens a file. I did think about keeping a looser bound in the test, for example ten times BoundMs. That would keep the same kind of flakiness, only more rarely, and the test would still mix two concerns.

In the test file, loadTimed becomes a plain load(Grid&, const QString&). It adds the columns and returns LoadQueueFile's result. Its comment will point to bench_recordings for how long odd files take. The StallProbe include and <ctime> then have no users and go. The two names lose "Quickly" and "ReadQuickly". The comments drop the time claims but keep the behaviour: separators past a row's cells change nothing, a row with an oversized cell is left out with the reason while the rows around it are taken, and empty lines count toward the queue's rows so loading stops once the queue is full. I should grep for other users of loadTimed or of the old names, such as filters in CI scripts, because a renamed test would quietly fall out of a filter.

The assertions that remain still pin down what matters. The 48 MB separator file gives two rows with "a.ts" in column 2, both with the mark and without. The huge-cell file returns false, the error is text(3900) with the arguments 1 and 2, and there are exactly two rows. The lines files return false, the error is text(1775), and the row count matches each case's c.rows. Those are exactly what a slow implementation would still have to get right.

The same change makes the process and wait timeouts in other tests consistent. waitForStarted now takes testsupport::WaitMs, and the literal timeouts such as 10000, 5000 and 2000 are dropped from waitFor calls so the default applies. That is the same idea: the machine's pace lives in one place in the test support, not in scattered numbers. I'll check that waitFor's default is at least as long as the literals it replaces.